Several weaknesses in RISTAL's experimental design need to be fixed and then held in place by end-to-end tests. A design variable or model parameter at 0 gets difference increments so small that the criterion's mixed differences are 0 or noise. A Laplace-domain model ends far from its optimum. A regular information matrix whose columns differ greatly in scale is judged singular, so the run stops at once with 2001. A design that cannot move from its start, or whose step is too small for the model's accuracy, says nothing. A failed design does not give its return code on the console, though a fit does.

Each problem here is numerical, so I want every test to have an answer I can check without trusting RISTAL. I build small one- or two-response models whose trace of the inverse information has a closed form. Their optima come from brute force over that exact trace: TS = 1/K − 0.5 for exp(−K(0.5 + TS)), U1 = 2.21772 and U2 = −1 for the two-exponential pair, and T1 = 0, T2 = 2 with the offset C = 0. One shared helper, run_model_design, writes the problem and the .fun file and collects the history, the XD vector, the console criteria and the result code. It uses one time 0 with value 0 and weight 1 in every set. That makes the residuals equal the model values: data far above them would leave their differences few digits and blur what I am measuring. A `more` callback lets single tests switch to an ODE or Laplace kind.

The comments and messages state the faults. Increments at 0 came from the rounding unit. The Laplace case's step from the rounding unit drowned in the inversion's rounding, ending at TS = 5.13 instead of 2. The rank of the information matrix was decided in the user's units, so A = 1E-9 mol/L beside K = 0.01 /s gave a condition of about 2E15 and a spurious singular matrix. The fixes follow from these: increments that see a value at 0, a step taken from the inversion's own rounding for Laplace models, and a rank test that does not depend on units. I keep the checks at the level of outcomes, meaning XD, the final criterion and the code, so they do not fix one way of computing the increments.

Tolerances need care. For the exact cases I allow 1e-4 on XD and 1e-5 relative on the criterion. For the Laplace case I allow only 0.01 on TS and 0.5% on the criterion, because forward differences of the inversion's step cannot do better. For the molar case I accept code 0 or 99, since the flat criterion near the optimum may end either way. That test also checks that the console never says "cannot determine", and that T2 reaches 110.886 s, where e^(2τ)(τ − 1) = 1.

Two new warnings need exact text, and it must appear in both the console and the history. The first covers a start with no direction. I test it with a model that never uses TS, checking that XD stays exactly 1.0. The control is the same model using TS, which moves to 2 with no warning. The second covers a step too small for the model's accuracy. I pair an ODE model at tolerance 1E-8 with tol3 1E-5. The warning must give the smallest sensible step, 10·sqrt(1E-8) = 1E-3, in the program's E format. With tol3 0 there must be no warning.

A failed design should print "Experimental design failed, return code" with the code right-aligned, as a fit does. MAXIT = 1 gives code 1 cheaply. The same ODE loop checks that the line appears only in that case. Code 99 is covered in the other design test file, along with the console echo of the 1999 error.

The existing unit tests of the information pseudo-inverse gain a case with columns of lengths 1 and 1E8. The shared design-steps code has to provide the increments, the smallest step and the start warning. I should probably also run the whole suite to confirm that the existing design tests still hold.